Killing a process by name fails once the program's file on disk has been replaced or deleted, for example by an updater, even though the process is still running under that name. Kill-by-name should still find and kill such processes.

The test fixture starts a child from program_ and expects KillProcessByName(name_) to kill it. The existing tests cover case-insensitive matching, full-path matching and the no-match case. None of them covers the case where the executable file is gone while the process runs. I can't tell from the tests how the name is resolved. If the lookup goes through the executable link or the path on disk, the deleted case probably breaks: the link target gains a suffix or no longer resolves, the comparison against name_ fails, and the function returns false. The kernel's own record of the process name does not depend on the file, so matching should probably fall back to that, or use it first, rather than drop matching by the file.

The fix should keep full-path and case-insensitive matching working. That way the existing tests still pin those cases. The new test starts the child, removes program_ with fs::remove, then expects KillProcessByName(name_) to return true and DiedOfSigkill(child) to hold.